The join test for forged packets at the player covers a forged challenge at the challenge's own number, but not any other packet at that number. Today nothing says what happens then: whether the player still joins, stalls, or leaves the host holding a half-open connection indefinitely. I want that case covered: the forged packet reaches the player, the real challenge is lost, no connect or join happens, and the host drops the connection once its join wait runs out. This matters because a stuck connection that the host never releases would go unnoticed.

The test walks a table of cases, each naming a key, a round trip (1 for the request's, 2 for the challenge's, 3 for the first packets') and whether the forged packet is a challenge. For trip 2 with a challenge it forges one at number 1 and checks the keyed and unkeyed results. The plain trip 2 branch forges at number 2 and expects the forged packet to be held back rather than taken. Nothing forges an ordinary packet at number 1 in that trip, which is the slot the player accepts before it knows any secret. There, the player probably takes the forged packet in place of the host's challenge and throws the real one away when it comes. The join then never finishes, and the only way out is the host's join timeout.

I add a field to the case struct with a false default, so the existing entries stay as written, and one unkeyed trip 2 entry that sets it. Its branch sets join_wait_ms on the host to 1000 so the timeout fires in reasonable test time. It forges a "forged" message at 1 and checks that the player's side counts it. It pumps both sides until the player sees exactly one "disconnect", then checks there is no "connect" on the player and no "join" on the host. It then uses continue, because the shared checks that follow assume the join went on and both streams flow, which is not true here.

I also rewrite the comment above the test. It now says that any packet at the challenge's number in that trip spoils the join: a forged challenge in the ways it already described, and any other packet by having the host's challenge thrown away until the host lets the connection go. If the timeout handling ever regresses, pump_until fails rather than hanging. If the player starts refusing such packets, the count of "forged" on the player, and probably the expected disconnect, will flag it.